An empty or digit-free F-number box in the MTF page, and digit-free aspheric boxes in aspheric analysis, are now refused as "not a number". They should read as 0, as the program always did. For the F-number, 0 means normalised frequency.

Right now updateMtf runs typedNumberProblem on the F-number text before fNumberProblem. So a blank or non-numeric F-number box is rejected outright, even though it reads as 0 and 0 asks for normalised frequency. SettingsPanel::inputProblem has the same overreach: in aspheric analysis it also quotes-checks the surface diameter, curvature radius and target conic boxes. A 0 there, such as a zero conic constant, is an ordinary value. The quoting check only makes sense for boxes where 0 is itself refused. There, quoting the typed text beats naming a 0 nobody typed. That holds for the input and output wavelengths and the waves per fringe.

I'm dropping the F-number check and the aspheric branch rather than special-casing empty strings, so "abc" and "" behave alike. fNumberProblem still judges the resulting value. The vector becomes a fixed array, and the header comment and the updateMtf comment need to match. Tests should pin down three things. A digit-free F-number yields normalised-frequency MTF without an error. Non-numeric aspheric boxes no longer block an aspheric analysis. A wavelength of "abc" is still refused with its quoted text.